Live playlists sometimes open and then sit frozen at their start. This happens when the stream lands in the media helper that the GStreamer backend started ahead of time for the next stream. While that helper waits, it gets warmed up: it loads GStreamer and its plugins before it has a stream to play. That head start is not worth a live stream that never moves. Every stream should play in a helper started for it at the moment it is opened, and no helper should sit idle waiting for the next one. Streams should still never share a helper.

Today `GStreamerMediaBackend::open` gets its helper from a `GStreamerSpareHelper` held in `spare_`. `take` uses the waiting helper if `gstreamerHelperWaits` says it is still alive and silent. Otherwise it ends that helper with `gstreamerEndIdleHelper` and calls `gstreamerStartHelper`. After a stream is started, `setStarted` registers a callback that `deliver` fires on the first Playthrough or Failed event, or that `close` fires. That callback calls `prepare`, and `prepare` starts the next helper on the main thread. So there is nearly always one helper idling and loading plugins, and the next stream is put into it.

The trouble is that a helper warmed while it waited leaves live playlists opened in it stuck at their start. I could try to find out what state the warm-up leaves behind and fix that. But the spare exists only as an optimisation, and the bug shows up only on the warmed path. Streams opened in a freshly started helper do not get stuck. The simplest fix that removes the bug is to always call `gstreamerStartHelper` directly in `open`. Each stream pays the cost of a process start and a GStreamer load again, and I accept that. I will leave a comment at the call site so nobody brings the spare back without knowing why it was taken out.

That means the whole spare machinery goes: the `GStreamerSpareHelper` struct, `gstreamerHelperWaits`, `gstreamerEndIdleHelper`, the `started_` member and `setStarted`, the trigger in `deliver`, and the call in `close`. In the header, the forward declaration of `GStreamerSpareHelper` and the `spare_` member go too, and the constructor no longer builds one. I should probably also drop the doc comment above the old `setStarted` declaration, since it describes readying the next stream's helper. Otherwise it is left hanging over `playAtRate`. The rest of `open` stays as it is: the error when the location is empty, the `load` check, `setURL`, and registering the stream in `streams_` under `mutex_`. The includes for `waitpid` and `poll` may still be needed elsewhere, for example by `gstreamerHelperEnd`'s callers, so I will leave them alone.

There are edge cases to check. With no spare there is no idle process to kill when the backend is destroyed, and the `~GStreamerSpareHelper` cleanup is no longer needed. Closing a stream still sends Close and sets `link_->closing`, so the helper still goes away as before. `deliver` keeps setting `playing_` to false on Ended and Failed events, and it still returns early when the stream is closed or has no handler. If `gstreamerStartHelper` fails, `error` is filled in by it as before, and `open` goes on to report it the same way.

Any other callers of the spare or of `setStarted` would break at compile time. That needs a quick search, but I expect there are none outside this file and the header.

The test for the spare has to be rewritten. After the first stream plays, it should check that `gstTestWaitingHelpers` reports no waiting helper. The second stream should run in a different process from the first, and the first helper should be gone after close. After advancing the virtual clock by a second, the position should be about 1.0, and there should still be no waiting helper. The part that killed the waiting helper no longer makes sense and goes. The comment on `gstTestWaitingHelpers` should stop mentioning a helper started ahead of the next stream. A test with a real live playlist would pin down the regression directly, if the test portal can serve one.